The AVX-512 path only speeds up the pair update, so a gathered block that is copied in or out with a single-qubit gate applied still runs on AVX2. It should use AVX-512 too, and the file should say which work stays on AVX2 and why.

The AVX-512 file now holds a single pair primitive. It handles four pairs per step on runs of at least four contiguous pairs and sends everything else to the AVX2 primitives. It is chosen at run time by run_primitives() and built with target("avx512f") only, without FMA. I am adding a second AVX-512 run primitive that copies a gathered block in or out and applies a single-qubit gate on the way. The header comment has to list both, and it has to say that shorter pair runs, groups, diagonal, dense and scale still go to AVX2.

I also tried a dense update at four groups per register, using a masked subtract for addsub. It ran slower than AVX2's on the development machine, so I keep dense on AVX2 and write that reason down. Otherwise someone will probably try it again. The AVX2 header says its primitives give the scalar bits exactly. A test should probably check that the new block primitive, with no FMA, gives the same bits as the AVX2 and scalar paths, including on blocks that are not a multiple of the vector width.